The sheet-code reader accepts malformed UTF-8 as if it were an ordinary character. An overlong two- or three-byte form of "A", a no-break space, a dash or "é" is decoded to that character, so a code made of such bytes is read as a valid code. Surrogate code points also get through the decoder. The reader should refuse any such input and read only well-formed UTF-8. Separately, the comment on the payload offset claims that no sheet's code is 0000-0000, which is false, and should say what is actually true.

Today nextCodePoint takes a lead byte, decides from its top bits whether one or two continuation bytes follow, and refuses any other multi-byte lead. That covers stray continuation bytes and four-byte sequences. It then folds in the low six bits of each continuation byte and returns the result. It never checks that the result needed that many bytes. So C1 81 comes out as U+0041, which symbolOf reads as the symbol for A. C0 AD comes out as a hyphen, which is skipped, and E0 82 A0 comes out as a no-break space, also skipped. E0 83 A9 comes out as é, which stands for 0 on a Czech number row. Three-byte values from U+D800 to U+DFFF are returned as code points too, although they are not valid scalar values.

The fix belongs in the decoder, not in readSheetCode or symbolOf. Only the decoder knows how many bytes it consumed. Alongside the length I will track the smallest code point that length may carry: 0x80 for two bytes and 0x800 for three. After the continuation loop, I refuse anything below that floor and anything in the surrogate range. Checking the lead byte alone would catch C0 and C1, but not E0 followed by 80–9F. The value check covers both cases in one condition. Any such value is one no symbol table should see, and readSheetCode already turns an empty result into a refusal. I will also extend the comment above nextCodePoint so it lists every kind of sequence it refuses.

Edge cases: a sequence cut short at the end of the text must still fail inside the loop before any value check, and it does. Legitimate two-byte characters such as č, é and the no-break space are all at or above 0x80, and the three-byte dashes and minus sign are above 0x800, so none of them are refused. While I am here, the -1 and -2 that symbolOf returns and readSheetCode compares against should become named constants, skipped and foreign. Bare negative numbers in two places invite a mismatch.

The offset comment is a separate correction. Sheet{259010, 176, 4} encodes to 0000-0000, so the claim that the offset keeps any sheet's code from being 0000-0000 is wrong. Changing the constant would change every code already printed on paper, so I am leaving the constant alone. The comment should state the known case and the reason the constant is kept.

The tests should pin both sides. Refusals: C1 81 followed by "FKB-MJZY", the overlong no-break space and hyphen inside "AFKB…MJZY", "OOOO-OOO" ending in an overlong é, and a trailing ED A0 80. Acceptances: a real no-break space between the two halves, and the zero sheet typed as "OOOO-oooo" and as "éééé-ÉÉÉÉ". Checking that the well-formed versions of the same characters still read correctly is what shows the new check is not too strict.